The SPICE netlist and PDF report exports in the File menu cannot be tested. They open the system save dialog directly, so a test has no way to pick the destination or to simulate a cancel. I want both exports to get the save path the same way the window's other file actions do, so a test can drive them. A test should confirm three things. Both files are written where chosen. A cancel writes nothing and shows no message. An unwritable path gives exactly one message and creates nothing.

Right now ExportSpiceNetlist and ExportPdfReport each call QFileDialog::getSaveFileName themselves. Apart from the title, suggested name, filter and write call, their bodies are the same. Both check HasDesign, return quietly on an empty path, and pass any failure message to the MessageService. Because the dialog is called directly, the window tests cannot stub it. The window already holds m_dialogs, which the import path probably uses through m_openPaths in the fixture. So I'll add a FileDialogs parameter to both exports and call dialogs.saveFile. I'll also fold the duplicated bodies into one file-local helper that takes the labels and a std::function writer. That is better than editing two copies and leaves the public functions as thin wrappers. The call sites in InputWindow::BuildMenus then pass m_dialogs, and the PDF export keeps using m_session.board.

The test needs a finished design first: Command1 on the input window, then Command1 on the results window. Then it sets m_savePaths to an amp.cir and an amp.pdf path and triggers both actions. It checks that there are no messages and that both files are non-empty. An empty m_savePaths stands for a cancel, which must stay silent. A path inside a missing folder must give exactly one message and must not create that folder. That last check confirms the writer reports failure rather than making directories.